The login screen and the rest of the interface cannot be translated. Every visible string, including the login title, the remember-account and remember-password checkboxes, the role, account and password labels and the role choices, placeholders, the login and return buttons, and the empty-field warnings, is a fixed Chinese literal. Qt's translation tools do not pick these up, so no translation file can change them. We want every user-facing string in the login widget and the related panels and menus to be translatable. The UI should look exactly the same when no translation is loaded.

Right now the `LoginWidget` constructor builds all of its visible text with `QStringLiteral`. That covers the title passed to `WordArtWidget`, the two remember checkboxes, the labels made through `namedLabel`, the three role entries added to `m_roleComboBox`, the account and password placeholders, and the login and return buttons from `formButton`. `slotLogin` does the same with the two messages it gives to `showInputMessage` when the account or password is empty. `QStringLiteral` builds a `QString` at compile time and never passes through a translator. lupdate does not extract it either, so a .ts file has no entries for this widget.

My fix is to wrap each of those user-facing strings in `tr()`. `LoginWidget` derives from `QWidget`, so `tr()` is available and puts the strings in the `LoginWidget` context. That is the usual choice, and calling `QCoreApplication::translate` with a context written out by hand would only add noise. I still need to check that the class declares `Q_OBJECT`; without it the context would come from the base class. The source strings stay in Chinese so untranslated output is unchanged. `tr()` decodes them as UTF-8, which the source file already has to be for `QStringLiteral` to work. Object names, the `#41D3E9` color and other identifiers keep `QStringLiteral`, because stylesheets and lookups depend on them and they must never be translated.

A few details need attention. The title's font size comes from `titleFontSize(title)`, and I compute it from the translated string so that a longer or shorter translation still fits the fixed `TitleWidth` by `TitleHeight` box. The role combo entries are a bigger worry. If any code compares `currentText()` against the Chinese role names, that comparison breaks once a translator is active. I need to check how the selected role is read, and if text is used, switch to `currentIndex()` or item data. The warning texts keep their trailing period inside the string so translators can adjust punctuation. All of these strings except the two warnings are set once in the constructor. Switching language while the app is running would need a retranslate path, and I'm leaving that out of this task.

The same conversion belongs in the other widgets, so the whole UI can be translated rather than just one screen. That includes `CameraPanel`'s menu and action flags and status text, `PopupMenu`'s group box and buttons, `LoginInfo`'s captions, `SidePanel`'s tab titles, `CameraDisplay`'s state and channel texts, and `CameraBox`'s default flags and menu titles. For strings that live at namespace scope, such as the sample log text and the unknown-title constant, `tr()` is not available. I mark those with `QT_TRANSLATE_NOOP` under the owning class's context and translate them where they are used.

Theme names need a different approach. They double as folder names, so `themeNames()` must keep returning the raw identifiers. Only the menu label should be translated, through a lookup keyed on the untranslated name. Translating the list itself would break file paths.

For tests, I want to confirm that with no translator installed every label, placeholder, combo item and warning reads exactly as before. With a translator loaded for the `LoginWidget` context, the same widgets should show the translated text, and the object names should be unchanged. It is also worth running lupdate and checking that the new strings appear in the .ts file under the expected contexts. Finally, I need to check that selecting a role still gives the right role after translation.